Creating a playlist is a member of the main dialog class today. It works straight on the dialog's message boxes, on its own name-asking dialog, and on its own refresh. That means the command can't run or be tested without the whole Qt main window. The other playlist commands are moving off the window onto a narrow playlist-facing interface. Creating a playlist should do the same, so that it keeps its current behaviour and error messages but no longer depends on the concrete window.

Right now CPlayerDlg::OnCreatePlaylist checks whether the catalogue is full (playlistCount >= kPlaylistRecords). It then builds a SozdPL dialog on m_platform.messages and this, runs it with exec(), and reads m_newName. It asks PList::CreatePlaylistFile to make the file and reports Exists or WriteFailed through ShowError(m_platform.messages, this, ...). After that it appends the current tracks, bumps playlistCount, points currentPlaylist at the new entry, and calls the dialog's RefreshPlaylists. Several of these reach into CPlayerDlg internals, which is why the file includes ui/player_dlg.h and ui/sozd_pl.h. I'm turning it into a free function CreatePlaylist that takes a PlaylistWindow&, the same way RemoveSelectedTrack, SaveTrackList and DeleteSelectedPlaylist are being written. The message service and the owner widget come from window.Messages() and window.Owner(). The name comes from window.AskPlaylistName(), and the refresh goes through window.RefreshPlaylists(), which the dialog now overrides.

Hiding the name prompt behind AskPlaylistName is better than keeping SozdPL here, because a test double can simply return a name or an empty string. The order of the steps doesn't change. A full catalogue still errors before anything is asked. An empty name still returns without touching the tables. Failures still leave playlistCount unchanged. A failed track append still counts the playlist and still refreshes before the error shows. CPlayerDlg has to implement AskPlaylistName, Messages and Owner, and its menu route has to call the free function. Tests with a fake window should pin down the full-catalogue error, the empty-name no-op, the Exists and WriteFailed messages, the count and currentPlaylist after success, and that a refresh happens before kTracksNotWrittenText.